A name or NAS read from a payroll file can contain a NUL byte. The edit field already shows it as a visible mark (␀). The PDF summary does not. In the summary's employee table and its left-out list, a NUL in a name or NAS should print as that same mark, drawn from the same face the window takes it from. Only how the text is shown changes: the stored value must keep its NUL. The window should also be checked to show the mark the same way wherever that text appears. Without the mark, a stray byte in someone's identity data can't be seen and is easy to miss.

The summary's `shown` helper returns the text untouched when every byte is below 0x80 and sends anything else through `visual_text`. A NUL is ASCII, so a name like "BEN\0ALI" never reaches `visual_text`. If I read the window side right, `visual_text` is the step that would turn the NUL into its mark, so in the PDF the byte stays raw. On top of that, the NAS is never passed through `shown` at all. Both the paid-employee table and the left-out table put `e.nas` straight into the cell. So a trailing NUL on a NAS is printed raw even when the string has accents or other non-ASCII bytes.

The smallest fix is to make the fast path stricter: return the text as is only when every byte is ASCII and none is NUL, and send everything else through `visual_text`. That keeps the mapping to the mark in the one place the window already uses. I'll also run the NAS through `shown` in both tables. I'd rather not add a separate NUL replacement in the summary code, because it could drift from what the window draws and could pick a glyph from a face that isn't embedded. The mark has to come from Symbola, which is the face the window takes it from, and that face must end up embedded.

The tests should cover a NUL inside a last name, one trailing a NAS, and one leading the first name of a left-out employee. Each should appear as ␀ in the extracted text, and pdffonts should list Symbola. On the window side, I'll pin down the table's name column, the finding's badge and message (the message quotes the NAS), and the dialog's subtitle. Each should look up its label by the raw text and check that the drawn text has ␀ in place of the NUL. The test should also confirm the stored `last_name` still holds its NUL.